The UI classes still carry opaque legacy names like TfrmIDNewMain and TfrmComport, and their headers are named the same way. Call sites and tests are hard to read, and nobody can tell from the name what a window does. The classes and headers should have descriptive names for the main window and the card writer window. The main-window proximity card test has to keep compiling and keep checking the same behaviour under the new names.

The proximity card test fixture includes the old headers tfrmidnewmain.h and tfrmcomport.h. It builds a TfrmIDNewMain from the AppContext and holds it in a unique_ptr. During the write it polls QApplication::activeModalWidget() every 20 ms with a qobject_cast to TfrmComport, and from that it reads cardValue() and edtsitecode()->text(). The UI classes are being renamed across the project: the main window becomes MainWindow, the card writer window becomes CardWriterWindow, and alongside them the card choice, name choice and card view classes get new names too. Once that happens this file no longer compiles. Updating the includes and the type names is the whole job here.

I am keeping the change to a pure rename. The accessors this test uses, cardValue() and edtsitecode(), appear to keep their names. The card writer window test does move from cmdWriteCardClick-style handlers to writeCard, readCard and exitWindow, but nothing here calls those handlers, so I leave this file's accessors alone. The qobject_cast has to name the renamed class, because the old class name no longer exists. If the cast keeps the old type, the file does not compile. The test should still pin down the same thing: the writer window opens modally and receives the card-holder's number and site code.